The web build of the demo reports only its frame count and the song's position and row to the page. Nothing tells the page how many music-driven events actually fired or which scene the timeline reached. A run that silently skips an event therefore looks the same as a good run. Separately, the normal (non-test) page path never pumps the web music backend each frame. I want the page to be able to read a running total of fired events and the current scene, and I want the music serviced every frame in normal mode.

Right now both frame hooks, page_frame and capture_frame, ignore the TimelineState they receive. note_frame only records song_position() and song_row() into last_position and last_row. The page reads those, plus frames, through the keepalive exports. None of these say anything about the timeline's progress, so a dropped event can't be detected from the page.

I want note_frame to take the TimelineState and keep a global total in events, tracking scene and scene_step between frames. Within the same scene I add the step delta. On entering a new scene, its step count starts at 0, so I add t.step whole. That avoids mixing up one scene's step with the next scene's step. It relies on step being monotonic within a scene and resetting at entry. That is probably how the timeline works, but I should confirm it, because a backwards step would make events shrink. The first frame works because scene starts at 0 with scene_step 0, and a frame that starts at some step other than 0 in scene 0 still counts correctly. I'll expose the total and the scene as web_events and web_scene next to the existing getters. The export list in the build probably needs them added too.

page_frame also gets a music_web_frame() call before note_frame, so the audio backend is pumped each normal-mode frame. Capture mode keeps its virtual clock_step path without it. A test should run capture mode to a fixed stop_frame and check web_events and web_scene against known values. That way a skipped event shows up as a lower total.